While the game loads, its main window already appears as a black, borderless 800×600 rectangle and covers the loading bar, so the player cannot watch loading progress. The game window should stay out of sight until loading is done and it can show the intro screen already drawn in it.

Window::Open creates the SDL window with SDL_WINDOW_BORDERLESS and SDL_WINDOW_SKIP_TASKBAR, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. SDL maps such a window as soon as it exists. GameApp opens the display before InitSequence runs, so an empty black window sits over the loading window for the whole load. The simplest fix is to create the window with SDL_WINDOW_HIDDEN and let the caller reveal it. Creating the window later would be more disruptive, because the renderer and pointer control are wired to it during InitSequence. Calling SDL_HideWindow right after creation would still let it flash on screen.

The caller then needs a point where the window is shown. In Run, after InitSequence succeeds, GameApp should draw a frame, call m_window->Show(true), and present once more in case a hidden window dropped what was drawn. It should also throw away input queued during loading. The header comment on Open must say that the window opens hidden. A start that fails early never shows the window, so its shutdown should probably not touch the player's progress either. A test should check that the window stays hidden until after the first frame and that input sent during loading is dropped.